When a user stops a row and starts it again, or restarts a row that failed, while the rest of the batch is still running, the batch summary counts that row twice. The stop shows up as a cancel, or the earlier failure stays listed, next to the later success. The result is a wrong end-of-batch report. Each row should count once, by how its last run in the batch ended.

Today RecordEnd adds to batch_.finished on every job end and adds to succeeded on success. For a cancel it takes finished back and adds to cancelled. CountFailedStart adds to finished and appends a failure. None of these paths knows whether the row already ended earlier in the same batch, so a rerun adds on top of the old count. I will keep, under batchMutex_, a map from row to how it last ended. Each new end first takes back what the row's earlier end counted, then counts the new outcome. When a failure is replaced by a cancel or a success, I also drop the old failure entry by source path.

Forget has to erase the row from the map. Its count stays, but a new row at the same address must not inherit it. When the whole batch is cancelled and the counters reset, the map has to be cleared with them, and the destructor must clear it as well. A test should stop one row and fail another, then rerun both to success while a third row holds the batch open. It should then expect finished and succeeded both at 3, cancelled at 0, and no failures.